Test files each keep their own way of turning bytes into hex strings and of capturing what a call writes to stdout or stderr. Some use private copies and some use gtest internals. Every test should share one hex formatter and one output-capture helper, so the copies cannot drift apart.

The AES oracle test compares our mode output with OpenSSL's through aes_test::to_hex. The other AES tests use the same helper. Meanwhile the IPC and commands tests each define a local Hex. One writes each byte with snprintf, the other with a nibble table. The pid lookup test does its own stderr redirection with dup2 and a tmpfile, and the commands test uses testing::internal::CaptureStdout. I'm moving hex formatting into test_support::Hex in a shared hex.h, and redirection into test_support::CapturedOutput. In this oracle file that only means swapping the using-declaration and the two calls in the EXPECT_EQ.

The shared Hex has to accept a byte container like ours.out, and also the pointer-and-size form the failure table and IPC tests call. It must produce lowercase digits, because several tests compare against lowercase literals. aes_test::to_hex can probably go once no file uses it. The tests themselves should pass unchanged; that is the check that the shared formatter matches what the old copies produced.